Per-effect state and timer handlers are moving out of the main saver form into a separate object for each effect family. The form keeps only a thin dispatcher that looks up a handler by timer name. The benchmarks still drive ticks through the form and still read the form's picture-change timer, so they no longer fit the code. Even where the form's entry points still exist, every measured tick would also time the name lookup and not just the effect's own work. The benchmarks should keep measuring only the effect's per-tick drawing and present cost, for both the copy effects and the float effect.

Today `CopyTick` warms up with `kWarmUpTicks` calls to `form.Timer1_Timer()` and then calls it again in the measured loop. `FloatTicks` drives `form.Timer2_Timer`, `form.Timer3_Timer` and `form.ChangeTimer_Timer`, and polls `form.ChangeTimer.Enabled()` to know when a wipe has finished. All of this assumes Form1 owns the timers and their handlers. After the split, Form1 builds its family through `effect.makeFamily`. Its `TimerN_Timer` methods become one-line forwards to `RunTimer`, which walks `timers()` and compares names. `ChangeTimer` and the other timer objects live on the family, as the tests now reaching `family<CopyEffects>().Timer4` suggest.

So the benchmarks have two problems. Reading `form.ChangeTimer` no longer fits, since that state now sits on the family. Calling through the form's handlers would also put a linear scan with string comparisons into every timed iteration. That is overhead the real timer drivers skip, because `ScreenEngine` now binds each `TimerDriver` straight to the family's handler. A benchmark meant to report per-tick effect cost shouldn't include it.

My plan is to take the family once, through `form.family<CopyEffects>()` or `form.family<FloatEffect>()`, and hold a reference. Every warm-up, measured and polling call then goes directly to that reference. That matches what the production timer path does and keeps the lookup out of the timing. I could instead keep the form's methods and just accept the dispatch cost, but then copy-effect and float-effect numbers would carry noise unrelated to drawing. In `CopyTick` I take the reference after the "the saver did not start" early return, so it is only requested for a form that actually loaded. In `FloatTicks` I take it right after `Form_Load`, before the first `Timer2_Timer`.

One edge case needs care. `family<T>()` has to match the effect the form was built for. `CopyTick` receives an arbitrary `Effect*` by id, so every effect registered for it must really be in the copy family. I still need to check what `family<T>` does on a mismatch, probably an assertion or a bad cast. The float benchmark picks its effect separately and must pick the float one. `Form_Load` still goes through Form1 because it sets the background first, and it stays that way. The two long counter and folder lines just need rewrapping to the line length.

There is nothing new to unit-test here. The benchmarks should still build, both families should still start, and `presented_px` and `x11_rects` should still be reported from `bench.report`. The existing image-change and setup tests, which now read state through `family<CopyEffects>()`, cover the behaviour the benchmarks depend on.